The C++ sources are formatted inconsistently. Some headers indent struct members by four spaces where the rest use two. Lines wrap well before the width the project uses elsewhere, and trailing comments sit in misaligned columns. We want the codebase reformatted to one consistent style, with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

In this header the trailing comments on the Tile fields and on the width-based sizing declarations are padded to wider columns than needed. gridColumns, tileNameFontSize, cornerIconSize and chipRowAlignedLeft have extra spaces before their comments. The detailColumnWidth comment sits at a different column from the detailColumnHeight one beneath it. Other files share the same drift: struct bodies indented by four spaces, arrays and calls wrapped at a narrower limit than the code around them, switch cases split over several lines. That points to code written under different formatter settings or by hand, not to any single mistake. The fix is to run the project's formatter over everything with one configuration, probably a longer column limit with aligned trailing comments. Fixing only this file by hand would leave the others drifting and invite the same churn again.

This file's edits are whitespace only. Every declaration, default value, and the kDetailBreakpoint constant of 905 stay the same. The detailColumnWidth comment now lines up with the one on detailColumnHeight. The risk is only that a reformat accidentally touches a token. So the check is that the build succeeds and the existing tests, such as the enum name lookups, still pass unchanged. No new test is needed, since the behaviour is the same.